The test that checks "Edit/Window metafile/Generate MetaFile (face mode)" runs the command with its default parameters. As a result, the picture file it generates probably lands next to the opened sample, which dirties the sample folder and can leak between runs. The test should write that file into a folder the test owns. It should also confirm that the file was actually created, as well as checking that SVG data reaches the clipboard.

Right now the test calls m_Frame->RunCommand with the command's path and only checks that the result is Done. After that it inspects the clipboard for "image/svg+xml" data starting with "<?xml". It has no control over the "File" parameter, so the output path is whatever the dialog default is, probably beside the sample document. It also never checks that a file was written. I want the test to choose the destination itself. Rather than teaching RunCommand to take overrides, I can use what the dispatcher already offers. I look up the CommandInfo in ApplicationRegistry(), get the default ParamValues from Dispatcher().DialogValues(info, doc), and override "File" with a path under SettingsFolder(). Then I run through Dispatcher().Run(info, doc, &values). This follows the same path the real dialog would, so defaults for the other parameters stay intact.

I need to keep the document pointer returned by OpenSample, because both DialogValues and Run take it. I also need the QDir, QFile and Dispatcher headers. Set returns a success flag and fills an error string, so I assert on it and print the message; a renamed parameter then fails clearly instead of silently. The test should then pin down three things: Run returns Done, the file exists at the chosen path, and the clipboard still carries the SVG data. Whether SettingsFolder is cleaned between tests still needs a look.